When rk50-cli is interrupted by a signal during a long parameter transfer (save, diff or load), nothing ends the transfer cleanly, and the command does not say how far it got. The wanted outcome: a signal ends the transfer at the next value instead of finishing the current group. A save then writes no file, and a diff says the comparison is incomplete. A load reports how many values were written, how many were not, and which ones were never sent. The same applies when the device is unplugged, with the message saying so. Each of these cases exits with the rejected code.

Today the `Pacing` helper builds a `ParameterSetPacing` with only a pause and, when asked, a progress callback. The transfers therefore have no way to learn that the program should end. `Options` already carries `stopRequested`, and the record download and the scan loop are getting checks for it. Save, diff and load should honour it too. The transfer layer offers two hooks. `stop` waits for a group's end. `stopNow` does not, and leaves the group's sent values unread back, which the transfer tests spell out. A signal means the user wants the program to end, not to finish a group, so I feed `o.stopRequested` into both. Feeding only `stop` would make Ctrl+C on a slow link hang until a whole group finished.

Once a read can stop early, `ReadRegulator`'s result cannot be treated as a full reading. In `Save` I check `r.stopped` right after the no-answer check. I print the shared `StopText` together with `r.notRead`, say that no file was saved, and return `kExitRejected`. Save must not write a partial file that looks complete. `Diff` gets the same early return with "porovnání neúplné". Comparing a partial reading would report false differences.

`Load` already prints unknown keys and a final summary line, and it returns by `report.complete()`. A stopped restore is not complete, so the exit code needs no new logic. What it lacks is an explanation. When `report.stopped` is set, I print one line with the stop reason, `report.written`, and the count of `notTaken` plus `notSent`. Then I print one line per `notSent` key. A device that is gone would otherwise flood the error stream with one failure per value, so the unsent values get a short key line each instead of a full error. The values in `notTaken` are probably already reported by the earlier loop over the report, but I still need to check that so nothing is listed twice.

Edge cases: `stopRequested` may be empty, so the pacing fields must tolerate an empty function. The transfer layer probably checks that before calling, and I need to confirm it. `StopText` distinguishes a requested stop from a device that is gone, so both cases share these messages. Tests should pin down several things. A stopped save writes no output file and exits rejected. A stopped diff exits rejected without listing differences. A stopped load lists each unsent key and still prints the written/not-taken summary.